Two test helpers each carry their own identical code for inserting a row into the MAJ table: attach, start a transaction, prepare the insert, bind the blob, commit, detach. The wanted outcome is one shared way to do it, so a fix or change to that insert happens in one place.

Right now StartupFolder::addMajRow opens an FbAttachment as sysdba with the database's name and password, starts a transaction with the server-default options, prepares "insert into maj (nom, dates, fichier) values (?, ?, ?)", binds nom and dates as text and fichier as a blob parameter, executes, commits and detaches. The self-update test fixture repeats the same sequence line for line. The two copies can drift apart, and both test files include FirebirdClient.h only because of this.

I'll move the sequence into one test helper, insertMajRow, which takes the database name, password, nom, dates and fichier. Both addMajRow methods become one-line calls and drop the FirebirdClient.h include. I'm keeping the addMajRow wrappers rather than changing every caller, so the tests using them stay as they are. Inside the helper, FICHIER must stay a blob parameter, because a program is far longer than a statement may be. The helper's header probably has to be reachable through an include both files already have, maybe Files.h or Fonction.h. That still needs a look. The existing tests that insert MAJ rows and check the self-update behaviour should keep passing unchanged.